Behind a reverse proxy, every client connection arrives from the proxy's single address, so the per-address connection cap (TOLVAN_HTTP_MAX_CONNECTIONS_PER_ADDRESS) soon refuses real users once the proxy holds a few busy connections. Operators need to name trusted proxy addresses, through the TOLVAN_TRUSTED_PROXIES environment variable, that are exempt from the per-address cap while every other address stays capped.

At present, admit() refuses a new socket when m_perAddress for its address is already at maxConnectionsPerAddress and evictIdle() cannot free an idle slot. When every connection from that address has a request in flight, nothing can be evicted and the socket is refused. That fits a single misbehaving client, but a reverse proxy multiplexes many clients onto one address, so the cap throttles all of them together. I'll add a list of uncapped addresses to Limits, filled by fromEnvironment() from comma-separated TOLVAN_TRUSTED_PROXIES. Each entry is trimmed, dropped if it doesn't parse as an address, and normalised with addressKey() so it matches the keys admit() looks up. admit() skips the per-address refusal for listed addresses. I keep the exemption narrow: the earlier check that can refuse a socket before this one is left alone. The alternative of raising maxConnectionsPerAddress for everyone would weaken the protection it gives against other clients.

The test should extend the existing per-address scenario. With a cap of 4 and 127.0.0.5 listed, four connections from 127.0.0.5 each send a half-finished request head, and I wait until their bytes are flushed. A fifth connection from 127.0.0.5 must get a 200, and none of the four busy proxied peers may be closed. That shows uncapping neither refuses the new connection nor evicts the busy ones.